The cold junction zero can be written while the unit still has page 1 selected, because a monitor may have left it there. In that case the value goes to the wrong register. This can happen with the write made when the session opens. Every write of the cold junction zero should land on page 0, whichever path triggers it.

Today only `moveTrack` and `revert` select page 0, through `beginPageZeroBatch`, before calling `send`. `send` itself clamps the value to `kColdJunctionZero.lowest`..`highest`, stores it in `view_.zero` and writes it with `writeHex`. Any other caller skips the page selection, including the write at opening and probably `step`, which I still need to check. If a monitor such as the controller monitor, which selects page 1, ran last, that write addresses the wrong page.

I could add `beginPageZeroBatch` to every caller, but then each new caller has to remember it. Instead I will put the selection inside `send`, just before the write, through `selectPage(protocol, health_, 0)`, and ignore its result. The write's own outcome is what the callers act on. `moveTrack` and `revert` then go back to a plain `health_.beginBatch()` so that page 0 is not selected twice. A failed write still beeps, and the display keeps the new value. A test should use a fake protocol that has page 1 selected and confirm that a page-0 selection comes before each zero write on every path: opening, step, track and revert.